The circle window gives only a final number for each of its ten calculations: area or perimeter from radius or diameter, radius or diameter from area or perimeter, and area and perimeter from each other. Students cannot see how the number was reached, so they cannot check it against their own working. Each circle calculation should be able to show its steps, with the formula, the values put into it and each result, the way the other shapes are starting to. When the window refuses an input, for example a number too big, no working should appear.

Each circle task is a small function that returns a Measure built with `measured(...)`. The window's TaskBox table binds each command button to one of these functions through `withInputs<...>`. Nothing records the intermediate values. `circleAreaFromPerimeter`, for instance, computes `x = perimeter / pi15 / 2` and returns `x * x * pi15`, and that `x` is lost. The working panel and the `workedStep` helper are becoming shared across shapes. The circle file has no working functions to feed them, so the circle buttons have nothing to show.

I don't want to change the return type of the existing tasks. They are already tested and bound to buttons, and the answer path should stay as it is. So for each task I'll add a companion that returns a Working. Each companion calls the existing task and uses `ifAnswered` to build steps only when that task produced an answer. The answer stays the single source of truth. Anything the task refuses, such as the 1e200 radius, yields no working rather than steps that lead to a refused number. Building the steps independently of the task would be simpler, but it risks showing working for inputs the window rejects.

The two-step cases need an intermediate value that the task doesn't expose. Diameter-based tasks need `r = d / 2`. Area-to-diameter and area-to-perimeter need `r = Root(A / Pi)`, computed as `std::sqrt(area / pi15)`. Perimeter-to-radius needs `d = P / Pi`, and perimeter-to-area needs `r = P / Pi / 2`. I'll recompute these inside the lambda with `pi15`, using the same expression the task uses where I can see it, as in `circleAreaFromPerimeter`. For the others I still need to check the task bodies, so that the printed intermediate agrees with the final figure. The final value in each step is the answer handed in by `ifAnswered`, never a recomputed one, so the last step always matches what the window displays. Each formula string reads the way the calculation is carried out, for example "Area = r*Pi*r" and "Area = r^2*Pi".

Outside this file, the window's TaskBox entries gain a second `withInputs<...Working>` beside each task, and the window adds `workingPanel()` to its layout. This file just needs to include the worked-step header. The heading line the panel shows, like "Rectangle, Find B" in the other window, probably comes from the panel and not from these functions.

Tests should pin the rendered steps with substituted values and results. Examples are "Area = r*Pi*r = 1*3.14159265358979*1 = 3.14159265358979" for radius 1 and "r = d / 2 = 2 / 2 = 1" for diameter 2. The tiny radius 1e-5 should render as "1E-05". The intermediate radius from area 10 should appear as 1.78412411615277. A too-big radius should give an empty step list.